The parameterized tests in the session suite are hard to read when they fail or when listed. The broadcast-login cases appear only by numeric index, and the empty address makes an invisible value. Cases that are structs, such as the reset-command cases, print as raw bytes in failure messages. Each case should appear under a short, meaningful name, both in --gtest_list_tests output and in failure text, so a failing case can be found and rerun by its filter without counting positions. The other test files should follow the same convention.

BroadcastLoginTest takes bare const char* addresses: the empty string, a host name, one that starts with 0, and one with only three numbers. Googletest names these cases Addresses/BroadcastLoginTest.GoesToTheLimitedBroadcastAndFailsSilently/0 through /3. The address values can't serve as names, because a generated test name allows only letters, digits and underscores, and one of the addresses is empty. ResetCase already carries a name field. Without a printer, googletest falls back to dumping the struct's bytes whenever it reports a parameter, and a member-function pointer in that dump tells the reader nothing.

I'll wrap each broadcast address in a small BroadcastCase struct with a name and the address, and give the instantiation a name generator that returns the name. Names like Empty, HostName, NetworkZero and ThreeNumbers each say which rule of the address check the case exercises. I prefer this to a lambda that cleans up the address, because no cleanup can produce a name for the empty string, and the dots in the other addresses would have to become underscores and end up unreadable. The test body then reads GetParam().address. For both structs I'll add a PrintTo overload next to the type, so argument-dependent lookup finds it and failure messages print the case name. Whether the reset-command instantiation already has a name generator still needs a look.

The same convention goes into the other test files. Their case structs get PrintTo, and the integer-parameter suites get prefixed names such as Tag or Length, though a bare number is also a valid name. Names in each suite must stay unique and use only identifier characters, or googletest rejects them when it registers the tests. Existing assertions are unchanged. The check is that --gtest_list_tests shows the new names.